Test installations whose databases are filled from their own fixture files, such as the chain tests, have no shared helper. Each one repeats folder setup, database creation, alias file, default-password settings and program-folder override by hand. I want one reusable installation that takes the fixture loading and database file names from the caller, so these tests stop drifting apart.

TTavorInstallation already owns the program-folder override: it sets it and calls ResetSettingsState, its destructor clears the override, and it has WriteAliasFile and WriteSettings. The chain test's TChainInstallation repeats all of this by hand, writing the alias and settings ini files itself. The chain only needs a different fill step and the file names tavor.fdb and tavor_archive.fdb. So I'll add a constructor that takes a name, a loader and the two file names, defaulting to main.fdb and archive.fdb. It creates a fresh folder under TestRoot, creates both databases, calls the loader for the main one and then the archive one, and finishes with the same alias, settings and override steps.

I use a callback that gets the path and an archive flag rather than a list of SQL files. The chain loads several sources into each database, including tables picked from another fixture, and only the last file differs between main and archive. Because the destructor clears the global override, copying the object would clear it too early, so I delete copy construction and assignment. The chain version also called FreeSDBAliases, and whether this path still needs that needs a look. A test should check that the alias file points at the chosen database paths and that the chain tests still pass.